The input-handling code in the app layer carries game rules and key definitions that don't belong there. It keeps its own private table of virtual-key numbers, holds the stage-skip arithmetic for the first hidden command inline, and exports the steering-key queries that the simulation's camera needs. The simulation therefore has to reach up into the app layer just to ask whether the player is steering. Move these pieces to the layers that own them, and keep behaviour identical: the same keys steer, Escape works as before, and the hidden stage skip lands on the same level.

Right now this file defines its own virtual-key constants (Enter 13, Esc 27, P, S, M, arrows, H, L, keypad 4 and 6). The first hidden command rounds the level up to the next multiple of 8, caps it at 60 and zeroes EnemiesLeft. SteerLeftHeld and SteerRightHeld OR the platform's steer state with the held H, Left, Pad4 (or L, Right, Pad6) keys. Those two functions are declared in the app header, and the camera code in the sim layer is what needs them. That dependency points the wrong way, so I'll move the steering queries into a sim-level steering-keys unit and let MoveCamera call them there. I'll drop the declarations from the app header.

The key numbers should come from one shared platform header rather than being repeated here. The only use left in this file is the Escape check, which becomes kVkEscape. The other constants go with the steering code or are unused here. I'll still check that nothing else in the file relied on kVkEnter, kVkP, kVkS or kVkM. For the hidden command I'd rather call a FinishStage(g) routine in the sim/world code than keep level arithmetic in the input handler. Whichever header declares it, the 8-level rounding and the cap at 60 must come across unchanged, including at the boundaries: level 8 stays 8, level 9 goes to 16, and anything past 56 caps at 60. The includes get tidied into order as well.

Tests should pin down several things. FinishStage must produce the same level values and clear EnemiesLeft. Escape in the game screen must still pause and raise the exit confirmation. Each of the six steering keys, plus the platform's steer state, must report held through the relocated functions. The camera must still steer in both the free-camera and the sailing modes.